Random numbers currently come from whatever the platform's C library provides, so the same seed produces different sequences, and even different ranges, from one machine or compiler to the next. Anything that depends on those numbers, such as the colour rule that picks a rotation from the drawn value, cannot be reproduced or tested reliably. I want one portable generator: a given seed yields the same sequence everywhere, and the numbers before any seeding match seed 1. Values should stay within a fixed non-negative range, be evenly spread, and feed the colour rotation as they do now.

As far as I can tell, the code that needs randomness probably calls the C library's rand and srand directly. Their results depend on the runtime. RAND_MAX differs between platforms, and so does the formula, so a seeded sequence is not portable and no test can pin exact values. The colour rule takes (r >> 8) & 3 from a draw, so its output also changes with the platform. That is the real need: identical behaviour for a given seed on every machine.

I want a small generator of our own behind seedRandom, randomNumber and a randomMaximum constant in a platform Random header. I choose the classic linear congruential recipe from the C standard's sample implementation, with 32-bit unsigned state and a 15-bit result. With seed 1 it gives 16838, 5758, 10113, 17515 and so on. A Mersenne Twister or minstd from <random> would also be portable, but they would change the output range and the bit patterns the colour rule shifts and masks. A 15-bit range keeps the arithmetic at call sites unchanged. The default state has to equal seed 1, so that code which never seeds still behaves predictably. The arithmetic must be done in uint32_t so that wrap-around is well defined. A seed that looks like a timestamp, such as 1733875200, must work without overflow problems.

Every existing call to rand and srand has to be routed through the new functions. That still needs a look across the project, including wherever the colour rule draws its number and wherever the seed comes from the clock. The state is global, so concurrent draws from several threads would interleave. That is probably acceptable as before, but it is worth keeping in mind.

The tests should pin down the exact eight-number sequence for seed 1, and that reseeding with the same value repeats a 20-number run while a neighbouring seed differs. Over 100000 draws, every value must lie between 0 and randomMaximum. The lowest should fall below 10 and the highest above randomMaximum minus 10. Each 8192-wide quarter should hold about 25000 draws, within 1500. Finally, all four rotation values from (r >> 8) & 3 should appear within 100 draws.